When startup fails because of a settings problem, the error box shows only a code, or mixes settings detail with generic runtime text, so users can't tell what is wrong. Settings failures should show their description. Other runtime failures should show only the code. Start folders whose paths contain accented characters should work too.

Today entryRoutine catches only rt::RuntimeError. It builds "Problemas na iniciação (MAIN). Código:" plus the number, appends e.description() after "\n\r" when that is non-empty, shows it through ui::msgBox and returns nullptr. I want settings errors to keep their description and generic runtime errors to show just the code. So I add a catch for SettingsError ahead of rt::RuntimeError. If SettingsError derives from RuntimeError, that order matters, and I need to check that. I also move the message building into a small failed(number, detail) helper in an anonymous namespace, and use one return nullptr after the try block, so the two handlers don't repeat each other.

A related cause is that StartFolder::writeDorvosTxt writes the base path as UTF-8. The reader probably expects CP1252, so accented paths likely fail there. I switch it to seqfile::encodeCp1252. Tests should pin down the text for each error kind, including an empty description, and the dorvos.txt bytes for a non-ASCII path.